The cleaning engine's folder-emptying routine is only loosely specified. Nobody can say how its name mask matches, what happens to links, to other file systems mounted inside the tree, or to files a running process is using, or what an empty or root-only path does. The path and system-folder helpers call the live system directly, so their rules cannot be checked against another platform's conventions. I want these behaviours defined and documented: masks that match the way Windows matches them, links removed but never followed, mounts and in-use entries left alone, and helpers that can be tested with substitute system services.

Today `CleanDirectory(mask, directory, observer)` carries a single promise: it returns true when the folder could be listed and the listing ran to its end. The mask is just passed through, with nothing saying what "*" or "?" mean. `GetWindowsTempDir`, `GetTempDirPath`, `SplitParentPath` and `GetLongDisplayPath` have almost no description, and the first and last reach straight into the system. That means the rules for building a temp path or a display path can only be exercised on a machine that already has the matching folders and names.

I want the engine to sit on the platform file-system layer, so the header now includes `platform/FileSystem.h`. That layer's `FolderWalk` stands in one folder at a time and works on names relative to it, never on whole path strings. I am exposing the per-entry steps as clearing attributes, deleting a file or link, and removing an empty subfolder, each taking the walk and a name. Composing full paths and calling path-based APIs is the obvious alternative the current signature suggests. I am avoiding it because another process could swap a path component for a link between steps, and the walk model rules that out by construction. Attribute clearing returns the fresh `EntryStatus`, or nothing when the attributes cannot be read, so the caller can end its pass over that folder. It writes only when read-only or hidden actually needs clearing, and it leaves in-use and foreign-volume entries untouched.

The edge cases need pinning in the comments. An empty directory, or one that is only a root separator, must never be cleaned and returns false. "*.*" must take every name, and a mask ending in ".*" must also match names with no extension. Letters compare without regard to ASCII case. `SplitParentPath` keeps the separator only on a root and must not split a "\\server\share" root. `GetLongDisplayPath` keeps the root as written and yields an empty string if any component lookup fails.

For testability I am adding overloads of `GetWindowsTempDir` and `GetLongDisplayPath` that take the system directory, temp name, a folder probe or a display-name lookup, plus a `PathStyle`. They use `std::function`, hence the `<functional>` include. The implementation file and the backends still need updating, and the walk-based `CleanDirectory` has to honour the mask at every level. Tests should cover `MatchesMask` on the wildcard, case and ".*" cases, the injected overloads with fake probes (including a failed lookup giving an empty result), and `CleanDirectory` returning false for empty and root-only paths.